In the capture settings, a long screenshot folder path with no spaces widens the settings card because the label cannot break it. The path should wrap inside the card. Copying it, selecting it or having a screen reader read it should still give the exact path, with nothing inserted.

Right now refresh() puts the screenshot directory straight into folderPath_ with setText. A long path made of one unbroken run gives the label's word wrap nowhere to break, so the minimum width grows and the card widens with it. The tooltip already escapes the path inside a span, and that part can stay as it is. The project already has ClipboardWrappingText, used for remote text, which adds break points to a label's text. The remote-text test shows that Copy from such a label gives the text back unbroken through unbroken(). So I'll call ClipboardWrappingText::setText(*folderPath_, path) instead of writing my own break-insertion logic or eliding the path. Eliding would hide part of the folder name.

The risk is that the break characters leak out to the user. Copy, the primary selection and the accessible name must all be the plain path. The remote-text test should pin down that the accessible Name equals the original text, that the role stays StaticText, and that the name updates after a second setText. Probably a settings-level check on folderPath_ would be worthwhile too.